The helper that turns a `Result<void>` into a resolved or rejected command reply lives privately in the window command file. Page-level commands need the same behavior. It should be shared so every command settles replies the same way, not each file copying it.

Today `settle` is a file-local function taking a `CommandCall&`. It resolves `call.reply` with nullptr on success and rejects it with `done.error()` on failure. `window_toggle_maximize` and `window_start_dragging` use it. Page commands probably need the identical pattern, and copying it would let the two versions drift apart. So I'm moving it into a shared place. The include of "shell/page_commands.h" suggests it will live there or be reachable through it. It will take the reply object directly instead of the whole call, because settling only touches the reply. That also lets callers without a full `CommandCall` use it.

Here I delete the local definition and pass `call.reply`. I need to check that the shared header actually declares `settle` with a reply parameter. I also need to check that no other file still defines a local `settle` with the old signature, since that would leave a second copy that could drift apart. A test should confirm that both window commands still resolve with null on success and reject with the underlying error on failure.